The command-line help for --import hard-codes its own list of the file types it accepts. The import dialog's filter and the importer keep separate lists of their own, so the three can drift apart. The help should always name exactly the kinds the program reads.

Separately, when the recipe database cannot be opened only because another program is holding it, the message still suggests restoring a backup. It should not say that, because the file itself is fine.

Today HelpText spells out the accepted kinds for --import by hand: pages, recipe JSON, zips or folders, and MealMaster text, with their suffixes. The file dialog takes its filter from DialogService::RecipeFilter, and the importer's kindOf and isRecipeFileName each carry their own suffix lists. These already disagree. The help leaves out xhtml and jsonld, which the code accepts. I am moving the kind table into one place, core/recipekinds. The help text then takes a %1 placeholder that is filled from RecipeKinds::helpList() when printing. That means HelpText is no longer a plain fputs: I convert it with QString::fromUtf8, apply .arg, and print it with qUtf8Printable. Keeping a second literal in sync was the alternative, and it is exactly what has already failed. A test should check that the --help output names every suffix the importer takes and still contains no stray %1.

In catalogueProblem, the backup hint is appended whenever Backup::newestUsableCopy(path) finds something. But when found.error().kind is StoreError::Busy, the file is sound and merely locked by another program. Telling the user to restore a backup there invites replacing a good database. So I skip the hint for Busy errors. Other errors still get the hint when a usable copy exists.

A test for this should hold the file locked from outside, the way OtherProgram does in the GUI tests. It should then check that the printed problem text lacks the restore sentence, and that the sentence still appears for a damaged file.